Chip families currently adjust the window's controls themselves after a chip change. That makes it easy for one family to leave a control hidden or ticked for the next. For example, the chip-ID read that the Lapis family hides is never offered again. Each family, starting with AC78, should only state what its chips support, so the window and engine follow one description.

Today the AC78 family overrides AdaptWindow with AdaptAc78Window, which only calls family::AdaptWindow(s, true) to show the option controls. Beyond the option controls, nothing in it restores controls an earlier family took away, so what appears depends on which chip came before. Since ChipFamily is replacing AdaptWindow with a pure virtual Capabilities(), I drop the helper and its header declaration. AC78 returns optionBytes set to true and leaves the rest at defaults. The shared window code, ShowChip, then sets the option controls, the chip-ID read and the address fields from that description on every chip change. Unlike Aucu, AC78 does not force options, so I leave forcesOptions unset.

I still need to check that the other ChipCapabilities defaults fit AC78; chipInfoRead is probably true by default. A test should select an AC78 chip and check that the option controls are visible. It should also go from a Lapis chip to AC78 and check that ReadMG32xxChipID1 is visible again.